Clicking an option button on the options panel that is already selected does nothing today. Neither key of its pair (Option1/Option2, Option21/Option22, Option3/Option4) is written, and the frame that depends on the pair is not switched. A click should count as a click whether or not the button was already selected: both keys of its pair should be written, and the dependent frame should be set as it is for any other click, with no dialogs. This matters because the file can drift from what the panel shows, for example through another running copy or a hand edit. The user's click should put it right.

The options panel wires each option button through the `whenSelected` helper in `Application::connectComponents`. That helper connects only to `QAbstractButton::toggled` and calls the handler when the new state is selected. This covers a click on an unselected button and a program that selects one. But a click on a radio button that is already checked, in an exclusive group, changes no state, so `toggled` never fires. The handler (`Option1_Click` and the others) then never runs: no keys are written and Frame4 or Frame2 is left as it is.

The obvious alternative is to hook `clicked` instead of `toggled`, or as well. Hooking it instead would lose program selection, because `setChecked` emits `toggled` but not `clicked`. Hooking both without a guard would run the handler twice on an ordinary click on an unselected button, since that click emits both signals. So I keep `toggled` for the change of state and add a path that runs only when the button was already selected before the click. I record `isChecked()` on `pressed` and act on `clicked` only if that flag is true. By the time `clicked` arrives the button is checked either way, so the state at press is the only clean signal.

The flag lives in a `std::make_shared<bool>` captured by both lambdas, one per button. That needs `<memory>`. A press that is released outside the button emits no `clicked`, and the next press overwrites the flag, so a stale value cannot leak through. The handlers themselves need no change, but the `OptionsPanel` header comment and the comment in `connectComponents` should say that the selected button also acts when clicked again.

The test should be data-driven over all six buttons, each with the pair it is expected to store. It writes that pair to the file so start-up selects the button, and checks that the button is checked. It then overwrites both keys of the pair with a stale value and sets Frame4 and Frame2 to a known state. After the click it checks that the button is still checked, that both keys hold the expected values again, and that the frame tied to the pair has the state a click on that option gives. The expected state is Frame4 enabled only for Option22 and Frame2 enabled only for Option3. It also checks that no dialog was raised.